When the Memory Usage panel is first built because it is being shown, it comes up too narrow to read the symbols' size numbers. It should open wide enough for them, just as it does when shown later. The View menu item should also get a keyboard mnemonic.

Right now `MemoryUsageDock::showEvent` sizes the dock once. If `m_sized` is unset, there is a parent `QMainWindow` and the dock is not floating, it sets the flag and calls `resizeDocks` with a width of a third of the window clamped to 400–440. When the panel's first showing is what builds it, the show event probably fires before `putInDock` has added it to the right dock area. `resizeDocks` then has nothing to act on, yet `m_sized` is already true, so the narrow width sticks for good.

I'll move the sizing into a public `fitWidth` and keep calling it from `showEvent`. It also refuses to act while the dock is hidden or while `dockWidgetArea` is still `NoDockWidgetArea`, so the one-time flag is only spent once sizing can take effect. `putInDock` calls it after `addDockWidget` and `setVisible`, which covers the dock that was shown before it was placed. A dock that stays hidden there is sized later by `showEvent`.

The first-use test should wait for the dock's width to reach at least 400. Separately, the View menu caption becomes "&Memory Usage", and the menu-order test has to expect that.